Importing a file that turns out to be unreadable, such as an OBJ whose only face has two corners, still unticks the "Symmetry" box and switches symmetry off before the load even starts. The user gets the error message, keeps the old model, but silently loses symmetry. Opening or importing a bad file should leave the scene exactly as it was: the model, its undo levels and the symmetry setting. Only a file that actually loads should replace the model and, for an import, turn symmetry off. A main-window test should pin this behaviour down.

Today Import1Click sets scene_.SymmetryOn to false and unticks CheckSym right after the dialog returns, then calls ImportModel and ignores whether it succeeded. So a failed import still costs the user their symmetry, even though the loader puts up "Error Loading Object!" and leaves the model alone. Abrir1Click already returns early when OpenModel fails, so it looks right, but nothing tests that from the window's side.

The simplest fix would be to untick after a successful ImportModel. The trouble is that the import probably needs symmetry off while it builds the new model, so unticking afterwards may come too late. Instead I give ImportModel a callback to run once the file has been read and accepted. Inside it I untick CheckSym and make the panel surface current again, because toggling the checkbox can touch GL state. Then I return early when ImportModel reports failure, the same way Abrir1Click already does. The untick also has to turn scene_.SymmetryOn off; I still need to check that the CheckSym handler or ImportModel does that, because Import1Click will no longer set it directly. I add a short comment in Abrir1Click saying that a bad file keeps the scene and its undo levels.

For the test I need a real QFileDialog to answer itself, since both slots call Execute. My plan is a zero-interval QTimer that polls QApplication::activeModalWidget until it finds the dialog, then selects the path, invokes accept, and deletes itself. The scene starts as a frequency-1 geosphere with symmetry ticked. I force Geospheres[0] to five entries and LevelCount to 5 so I can see whether the undo levels get dropped. The bad file is "f 1 2", a face with only two corners.

Both Import1Click and Abrir1Click with the bad file should each post exactly "Error Loading Object! Error 57". Afterwards CheckSym and SymmetryOn should still be on, the live vertices should be unchanged, LevelCount should be 5 and Geospheres[0] should still have size 5. Then a good one-triangle import should add no new message, untick symmetry, and leave a live element with 3 vertices and tipo 2.